The generic scanner source dialog (TSourceDialog) and the WIA device dialog (TWiaDeviceDlg) each build the same form by hand. Both have Source, Mode and Resolution fields, a " dpi" suffix, and Scan/Cancel buttons. Any tweak to labels, buttons or modality has to be made twice, and the two copies can drift apart. The form should be defined once and shared, and both dialogs should look and behave exactly as they do today.

Right now each dialog constructor makes its own combo boxes and spin box in the initializer list. Each then calls setModal(true), sets the " dpi" suffix, and builds a QDialogButtonBox with a "Scan" accept button and Cancel, wired to accept and reject. Each lays the widgets out in a QFormLayout with the rows "Source :", "Mode :" and "Resolution :" followed by the buttons. The code is duplicated word for word apart from the member names. The only per-dialog differences are the WIA dialog's object name, its window title and the "Color"/"Gray" items it adds to the mode box.

I'll put the shared setup into a helper that builds the form on a given QDialog and returns the three widgets. Each constructor then assigns its member pointers from that result. I'm not using a common base dialog class, because the two dialogs have unrelated Run signatures and their member names differ (source_ vs SourceBox), so a helper that returns pointers fits better. The WIA dialog must add its mode items after the helper runs, since ModeBox only exists once the helper returns. Both files can drop the QDialogButtonBox include. The source dialog can also drop QFormLayout and QPushButton, but the WIA file keeps QFormLayout, probably for other layouts it builds. A test should check that both dialogs are still modal, keep the same row labels and " dpi" suffix, and accept on Scan and reject on Cancel.